Several engine-parameterised tests each repeat the same code for opening one more connection to the shared database: the SQLite file, or the PostgreSQL test database. Pull that into one test helper, so every multi-workstation test opens and fails the same way, with one place to change.

In TwoWorkstationsCannotDeleteTheLastTwoOperators the `open` lambda picks `Database::openSqlite(file, true, &error)` or `Database::openPostgres(test::postgresParams(), &error)` from `GetParam()`. It throws `DatabaseError(error, {})` when the result is null. The numbering test's lambda has the same body, and a fixture's `open()` member does too. Three copies can drift apart, for example if one stops passing `true` or stops throwing. I'm moving the body into `test::openWorkstation(Engine, const QString& sqliteFile)`, declared next to `temporaryFolder()` and `postgresParams()`. The file argument is ignored for PostgreSQL.

I keep the lambda here and in the numbering test, but only as a one-line call to the helper, because the tests call `open()` several times and a short local name reads well. The fixture's `open()` still sets its clock after opening. Behaviour should not change: the same calls, and the same exception on failure. The existing tests passing on both engines is the check.